When the user presses Ctrl+O, the load dialog opens in the right folder but also comes up with a file name already filled in. An open dialog should not propose a file name of its own. It should start in that folder with no name set, so the user picks an existing file.

Today Ctrl+O asks the file dialog for a path that includes a file name. The fake dialog records that path in `pliki.pokazane.back().nazwa`. The test only compares the folder of that path with the folder of `plik`, so it accepts a preset name. That name probably comes from the same path the save dialog gets. Filling it into an open dialog implies a file to open that the user has not chosen. I want the load dialog to receive only the folder, `QFileInfo(plik).absolutePath()`.

The code that builds the load dialog's request needs a look so it passes the directory alone. The save dialog can keep its proposed name. The test should compare `nazwa` with the folder exactly, not through `QFileInfo`, so a leftover file name fails it. Its comment should say why the load dialog has no name. The cancelled answer `{{}}` and the "Wczytywanie danych" title check stay as they are.